The benchmark's tax-program scenario fills in the 1億円 family with only the spouse's share (1/2). The children's shares are left blank. The program probably now refuses a family whose heirs' shares it cannot follow, so the scripted input has to give every heir's share for the run to still work.

Right now the isProgram branch of Bench opens the tax window and focuses it. It then types a fixed sequence of text and Tab-count pairs: the spouse's 40000, two 30000 entries, the heir count 3, then 1 and 2 for the spouse's half, ending with zero tabs. That leaves the two children's share fields empty. The new comment says a study takes only a family it can follow, so a partial family probably no longer gets computed. The bench would then measure a rejected input and not the real calculation.

I'll keep the same loop and data shape and only extend the list. After the spouse's 2, I'll Tab once and enter 1 and 4 for the first child, then 1 and 4 for the second. The final pair keeps 0 tabs so the last field isn't left. I'm assuming each numerator/denominator pair sits one Tab apart, as the spouse's fields do. That field order needs checking against the program's actual layout. The shares have to sum to one: 1/2 + 1/4 + 1/4. I'll update the comment to match.